When the engine service is started by socket activation, the socket exists and accepts connections before the service has finished loading its definition set. A client that connects during that load currently gets no useful answer until the load ends, so it stalls when it should fall back to loading the engine itself. While the set is loading, every connection should be told at once that the service is not ready yet. Once the set has loaded, the service should greet and scan as usual. Stopping the service during or after the load should still exit cleanly.

Under socket activation the listening socket arrives already bound and listening on descriptor 3, and the kernel accepts connections into the backlog whether or not the service is ready. The service probably loads the definition set first and only then enters its accept-and-serve loop. So a client's Hello stays unanswered for the whole load, and the greeting helper either hangs or runs to its own timeout. The program is meant to load the engine itself when the service can't help, and a silent wait defeats that fallback.

The fix is to serve the inherited socket from the start. While the set is loading, each accepted connection gets an immediate refusal with the Busy code, and once loading completes the same listener switches to normal greeting and scanning. I could instead keep delaying the accept loop, but the socket already exists and the kernel accepts on its behalf, so that changes nothing. I could also accept and close without a reply, but the client then can't tell "not ready" from a broken service. An explicit Refused with Busy fits the protocol types the channel already has. I still need to check that the greeting helper treats that refusal as a fast failure and does not retry internally.

Shutdown needs care. A SIGTERM can arrive while the loader is blocked reading a definitions file. The early-refusal path must not outlive the service or race with the switch to normal serving, and the process must still exit with status 0. The test also checks the error output for sanitizer reports, so whatever runs alongside the load has to stop and be joined cleanly, with no leaks or data races on the "loaded" transition.

To make the load deterministic, the test creates a FIFO named slow.ndb among the plugins. The loader then blocks on it until the test writes a signature line. The loader may open the file more than once, so a feeder thread reopens the FIFO and rewrites the line in a loop until told to stop. It blocks SIGPIPE, so a reader that closes early only fails the write and does not kill the test binary.

The child is started through sh so that LISTEN_PID can be set to the exec'd process's own pid. Before exec it duplicates the listener onto descriptor 3 and clears close-on-exec. Cleanup runs through a shared_ptr deleter whatever the test's outcome. The deleter sets the stop flag, opens a non-blocking reader to release a writer stuck in open, joins the feeder, sends SIGTERM, waits for the child, and checks both the exit status and the sanitizer output.

The test pins down two things. Before the feed, a Hello gets Refused with Busy within 10 seconds, and ConnectAndGreet with a 10-second limit returns a negative descriptor. After the feed, greeting succeeds within a 60-second window of one-second attempts. A scan of a file containing "corvane:slow" then reports Corvane.Test.Slow.UNOFFICIAL, which proves the served set is the one that was being loaded. It needs atomic, csignal and sys/stat.h for mkfifo.